Journals that come from other computers are outside input, and the test of how they are refused is too narrow. Today it checks only two faults on four routes (stick, file, wizard, network): a computer with sync off and a journal with the same base. It should also cover:

- a journal without the company's signature;
- one signed with another key;
- one of another company;
- one with a changed byte;
- one after a gap;
- one offered a second time.

The server route and the journals the network sync now takes from the journal folder should be included. It should prove that nothing at all in the database changes, not just the customers.

The present `wegeVerweigern` test builds each route's input in its own way. It uses `journalAufUsbStick` for the stick and the wizard, a signed copy written to a file, and a closed database for the network. It then checks that the route refuses, that the message names "SYNC ist auf diesem Rechner aus" or the same base ID, and that b has no customers. That covers only the computer-not-set-up case. A journal with a bad signature, a foreign company, a tampered byte or a gap is never pushed through every route. A refusal that still wrote a mark or a local table would also pass unnoticed, because only `b.kunden()` is compared.

Two things in the other code raise the need. There is a server route (`journalHerunterladen` with `TServerZiel`). The network sync now gathers journals kept in the target's journal folder as sources alongside the journal beside the database. Each of these is a way in for crafted lines, so each should refuse alike. I want one matrix of fault by route rather than separate tests per route: five routes and eight cases (`TFall`).

To make that possible, I build the journal bytes `j` once per case and hand them to a single `biete` lambda that places them on the route. For the stick and the wizard I write the file and `__usb_stick.ini` directly, not via `journalAufUsbStick`, so crafted bytes can go there. For the wizard I write step one with the header's computer and base read via `leseJournalKopf`. For the server I pack the bytes under `journalArchivName` into the transfer folder of a local `TTestWebDav`. That server starts in `initTestCase`, and the server rows are skipped with its reason when it cannot run.

The network sync reads the journal beside the database as the company's own. So for the network route the fault has to lie in the copy that `journalHatVerlassen` keeps in a's journal folder. For "Lücke" I delete the earlier kept journal. For "andere Firma" a fourth computer `d` set up as its own company serves as the target, and it needs closing in `cleanup`. Network results come back as `meldung`, not as a dialog. I pass them through `zeigeFehler` so that one text check covers all routes.

The edge cases shape the expectations. "zweimal" first must be accepted, leaving exactly "Von A"; the second offer must change nothing, and it needs no message. The expected texts differ between the network route and the others: the other-company text, "dieser Datenbank fehlen davor die Zeilen 1 bis 2" for the gap, and for the network route a message naming the kept journal (`verloren.sql` or `weg.sql`) and computer BBBB0002. The server's exchange name is built from the route and case so rows do not see each other's archives.

For the invariant, I add `alleTabellen`. It reads every table from `sqlite_master`, including the local ones for marks, key and taken journals, quotes each column, and sorts the rows. I snapshot it right before the offer and compare it after. The test then pins down four things for every row that is not "zweimal": the full snapshot is unchanged, the offer is not accepted, the message contains the expected text, and b holds no customers.